GUI tests that drive modal dialogs currently catch whatever modal window appears next. They check its title and type by hand, and they often have to pass a parent window. This is brittle and repetitive. Tests should name the dialog they expect and get it with the right type, so that a wrong or unrelated dialog cannot be answered by mistake.

Right now dialogShowsAndAppliesOptions calls GuiTestSupport::answerDialog with a lambda taking a bare QWidget. It QCOMPAREs the window title inside the callback and also passes &window as a parent hint. The title check only runs after the callback has already grabbed whatever modal turned up first, and every test repeats the same check and cast. The other test files cast by hand too, with qobject_cast plus QVERIFY or a static_cast, and their parent hints differ from call to call. I'm moving the helper to take the expected title first and hand the callback a QDialog, with a typed whenModal variant for file choosers and message boxes. This is better than keeping the QWidget callback and adding a title check inside each test, because matching then happens before anything is touched.

Here I pass "Change Volume Visualization Options" up front, drop the manual QCOMPARE and the &window argument, and keep the static_cast to ChangeVolumeVisualizationDialog. The tab index, algorithm and glass-colour steps stay as they are. A helper test should confirm that a dialog with the wrong title is not answered, and that nested modals such as the chooser inside the photolithography dialog still resolve.